The test helper that builds Ethernet data frames writes the header and then appends the payload, so the buffer grows and reallocates for every frame. It should be sized once, with the payload placed at the same header offset the link code reads from, producing the same bytes as today.

Today `data_frame` starts the vector as a literal 14-byte header: broadcast destination, a fixed source MAC starting 0x02 and ending 0x07, and the EtherType split high byte first. It then inserts the payload at the end, which probably reallocates once the payload is bigger than the initial capacity. The payload's position also depends only on the length of that literal, while the code under test reads payloads at `frame + link::kEthernetHeader`. The tests now push whole windows of frames, so I want one allocation per frame and one shared definition of where the payload starts.

I'll size the vector as `link::kEthernetHeader + payload.size()`. The header bytes stay in a local array and get copied to the front, and the payload is copied in at offset `kEthernetHeader`. This only works if that constant is exactly 14, which I expect, so I should check it. If it were smaller, the payload copy would write over the end of the header. An empty payload still gives a bare header. A test should check that the frames match the old ones byte for byte, and that `ether_type` and the payload offset read back correctly.